The settlement section picture works out its own node line: its own From, To, node count and "@ Y =" values, its own spacing, and its own rule for where to sample the ground in the rotated view. The consolidation run places its nodes by separate code, so the two can drift apart, and a profile could then be drawn against nodes the run never used. The picture should take its node line from the same description of the section the run uses, so the drawn nodes are always the computed ones.

DrawSettlementSection builds its nodes from p.m_dFrom, p.m_dTo and p.m_nNodes with a step of (To − From)/(n − 1), or 0 for one node. It samples the ground at m_view.m_dSectionX when the view is rotated and at the ordinate otherwise, and it places the marker at p.m_dSectionY. The dialog fills these fields one by one from m_dAtX, m_dAtY, m_dFrom and m_dTo, dividing each by the length factor. That repeats what NodePosition already does for a CSettlementSection, so there are two sources of truth for where node i stands.

I will give CSettlementPicture a single CSettlementSection, m_section, in place of the four loose fields. The drawing will use NodePosition for each node. The ordinate along the drawn axis is pos.y when nAlongY is 1 and pos.x otherwise, and the ground is sampled at pos.x. The exaggerated baseline still needs the spacing, so I will move the step into a small NodeStep helper that NodePosition also uses, rather than copy the formula a third time. The dialog fills m_section with MakeSection() and sets m_view.m_dSectionX from it. The view's m_bRotated and the section's nAlongY must agree, and I will note that on the struct. Clamping n to at least 1 stays in place, and with a single node the step is still 0.

The existing drawing tests need to set m_section.dFrom, dTo and nNodes. They should still pin three node marks for 99 to 101 and the last-run profile limits. A rotated-view case would be worth adding: the ordinates should follow Y, and the ground should be read at dSectionX.